When a display change asks for a rotation together with a width and height (/R with /X and /Y), the tool should read the size as what the desktop shows after the turn, as Windows does. For example, 1080x1920 with /R90 should pick the monitor's 1920x1080 mode on its side. A rotated size the monitor cannot give, like 1920x1080 turned 90 degrees, should fail as a bad mode.

I think the size lookup probably matches /X and /Y straight against each mode's own width and height and ignores the rotation. So /R90 /X1920 /Y1080 on the middle monitor of RowLayout finds the 1920x1080 mode and then turns it, which does not match Windows. For a quarter turn (90 or 270) I need to swap the requested width and height before looking for a mode, and keep the size as given for 0 and 180. The mode logic can stay as it is because the rotation is already known when the mode is picked, so swapping the request is simpler than swapping every candidate mode. I still need to check the code that applies the transform and lays out the row.

The test in the LogicalRow fixture should fix three outcomes. /R90 /X1920 /Y1080 gives "Error DISP_CHANGE_BADMODE" and the row does not change. /R90 /X1080 /Y1920 succeeds on Meta-1 with transform 3, and the row shrinks to 3000 wide. Then /R0 /X1920 /Y1080 /F60 brings the monitor back upright at 3840.